Before unlocking, each protected record file is opened twice: once to check whether it is an age file, then again to read its header. The store's detection repeats the same steps. One read should both classify a file and supply its header, in one place.

Today btnUnlockClick skips refused files, calls Records::fileKind, which opens the file and sniffs Age::kSniffSize bytes, and then opens the same path again to read 64 * 1024 bytes for the key derivation. RecordStore::detect does the same pair of opens with its own copy of the 64 * 1024 literal. The file can change between the two opens, so the classification and the bytes used may not match. The limit is also written out three times, and detect's Truncated check depends on it matching exactly.

I will add one Records helper that opens the file once, reads the bounded head, and checks the sniffed prefix of those same bytes. It returns nothing for a missing or plain file, which keeps fileKind's rule that an unopenable file counts as plain. The limit becomes a named constant in the header, and both callers use the helper. A short file returns only what it holds. Tests should cover a missing file, a plain file and an age file, and check that a header truncated exactly at the limit is still reported as not an age file.